When the skin is switched off, a window with a raw Windows menu gets its menu back, but items the skin made owner-drawn while a drop-down was open stay owner-drawn. The system then no longer draws them properly. Unskinning should return those items to normal system drawing.

Today, when a drop-down opens, OpenMenuBarItem calls MakeMenuOwnerDraw on the sub-menu. That sets MFT_OWNERDRAW on every item and every nested sub-menu item, and nothing records which items it touched. When the skin goes inactive, FreeMenuBar(true) calls SetMenu to hand the menu back to the window. The items keep the owner-draw flag, so the system sends WM_DRAWITEM for them instead of drawing them itself. I can't simply clear MFT_OWNERDRAW on every item at release time, because an application may have made some items owner-drawn itself. Only the items the bar actually flipped should be reverted.

So MakeMenuOwnerDraw takes an optional list and records each (menu, position) where SetMenuItemInfoA succeeded. It skips items that were already owner-drawn. The bar owns this list, and a new MakeDropDownOwnerDraw wraps the call. A new GiveOwnerDrawBack clears the flag on each recorded item, then empties the list. FreeMenuBar calls it just before SetMenu. The menu may have been destroyed or edited in the meantime, so each entry needs checks first: IsMenu, a successful GetMenuItemInfoA, and the flag still set. The test should turn the skin off, then confirm two things: GetMenu returns the original bar, and an item the drop-down made owner-drawn no longer has MFT_OWNERDRAW. It then turns the skin back on.